When base0.mdb (the log database) is locked by another program at startup, the operator is asked whether to try again. Pressing Yes should start a fresh attempt, not one that quietly continues the wait already abandoned. If opening still fails because the database is busy or locked, the final fatal message should explain that cause in plain words, not show only the raw SQLite error text.

In Form_Load, while the database is locked, MsgBox asks whether to retry, and on RespSi VerificaColumnasNuevas is called again right away. That retry probably does not behave as a clean new attempt. Whatever piled up while the dialog was open, possibly queued events tied to the earlier wait or progress, probably gets handled inside the new call. Calling EventosPendientes first clears that out, so the retry starts fresh. The retry then needs braces around its body.

If opening still fails, the final MsgBox shows error.numero and error.descripcion. For busy or locked, the SQLite description is terse and tells the operator nothing. I mask the number with 0xff to get the primary result code, so extended codes fold into SQLITE_BUSY or SQLITE_LOCKED, and only for those two I build the text with CausaSQLite from platform/causas.h. All other errors keep the description as it is, and the "Error N:" prefix still shows the full number. A test should check that an extended busy code gets the explained text and that an unrelated error keeps its raw description.